The offline desktop repository saves an order whatever its figures are. If a total, payment, subtotal, tax, discount, item price, line subtotal or quantity is not a number, or is absurdly large, the order is stored for good. Every screen that lists it then shows ₹0.00 or a run of hundreds of digits. Saving and completing payment should refuse such an order with a clear message: amounts must lie within ₹1,00,00,000.00 and quantities within 10,00,000. Negative prices must still be accepted, because a pricing zone may lower them.

Today `_saveOrderWithExecutor` builds the columns with `orderColumns` and writes `payload_json` from `order.toJson()` without checking any figure. `completePayment` sets the tendered amount, transaction id and payment discount on the loaded order and saves it directly. A NaN, an infinity or a value like 1e308 in `totalPrice`, `paidAmount`, `subtotal`, `taxAmount`, `discountTotal`, an item's `price`, `lineSubtotal` or `quantity` goes straight into storage. The admin forms are moving to bounded reading through `readNumber` and the `number_bounds` ranges. The repository should apply the same ranges when it stores an order.

I'll write one helper in the anonymous namespace that returns why an order's figures can't be stored, or nothing if they can. Money fields use `signedAmount`, since prices can be negative after a zone adjustment. The optional tendered amount uses `amount`, and I'll accept it when absent. The optional payment discount value uses `signedAmount`, because a discount of 0 or less is kept as given and discounts nothing. Each item's quantity uses `quantity`. I'm relying on `NumberBounds::contains` rejecting non-finite values. That is probably true given how `readNumber` classifies nan and inf, but I need to confirm it in the header.

I'll check in two places. `_saveOrderWithExecutor` throws `std::runtime_error`, so any caller inside a transaction rolls back and nothing of the write stays. I prefer that over trusting every caller to validate. `completePayment` already returns a `failure(...)` object for its other refusals, so it checks first and returns the message as a normal failure rather than an exception. The message names the limits in Indian grouping to match what users see. `refuseSettledOrderChange` already throws in a similar way, so the pattern fits.

Tests should pin down several cases: a save with NaN or an over-limit total throws and leaves no row behind; a negative item price is accepted; a quantity just over the quantity bound is refused; a tendered amount that is negative is refused while an absent one is accepted; and `completePayment` with an out-of-range tendered amount returns `success` false with the message and leaves the stored order unchanged. I should also check whether the other paths that save orders need the new error surfaced to the user.